A fixed time zone carries its name as a heap-allocated string. Every TimePoint therefore owns a std::string, so copying one allocates and the type is not trivially copyable. This is costly in hot paths such as building the device directory listing, where a time is made for every entry and copied around. Those paths want to store times in plain fixed-size records.

Fixed-zone names should cost nothing to copy, and a TimePoint should be small and trivially copyable. Names must still print exactly as before, and zones must keep working when made from several threads.

Today Zone holds a kind, an offset and a std::string name. Zone::Fixed takes that name by value and moves it in, and TimePoint::In, FromUnix and FromCivil move the zone through. The string is what makes Zone and TimePoint non-trivial and large. The directory code works around this with its own table of zone names and a uint16_t index in each record, and that table has to be maintained separately. Only a handful of distinct names ever occur ("CET", "CEST", test names like "X"), so storing them per value is wasteful.

I'll intern the names process-wide and keep a uint32_t number in a small ZoneLabel, where 0 means empty. Label equality then compares numbers, and view() returns text that stays valid for the life of the process. The table is a deque behind a mutex, held in a leaked static so labels stay usable after static destructors run. The deque keeps existing strings in place as names are added. Lookup is a linear scan, which is fine for a tiny fixed set, but the cost is that any caller interning unbounded names would grow the table forever. I'll note in the comment that only a small fixed set is intended.

Zone::Fixed takes a string_view and maps an empty name to label 0, so Fixed(0) and UTC() have equal names. I'm also narrowing Kind to uint8_t, which helps the size and lets the directory Entry hold Zone::Kind and ZoneLabel directly instead of its own zone_names_ table. ZoneName returns name.str(), and the std::move calls become plain copies. The test should assert that TimePoint is trivially copyable and no larger than 24 bytes. It should also intern names from several threads and check that equal names share a label and each label returns its own text, that an empty name is empty, and that formatting a copied time still shows "CEST".